When the app is launched from a build tree or a shared folder like /tmp, startup picks up any portable libraries it finds next to the executable. It then adds them to the remembered library list, even when they belong to someone else. Only a copy that actually travels on a removable drive should look for libraries beside itself. Otherwise startup should leave the list untouched.

Right now bootstrap searches next to the executable unconditionally. In the startup test, a model whose executable sits in p/q/usb/app finds p/q/usb/Trip, which holds a .vintrelle folder. It adds Trip after A, both in libraries() and in the stored "libraries" setting. That is wrong for a developer running from a build directory or a copy dropped in /tmp, because strangers' libraries leak into their settings. So the search has to depend on whether the running copy is on a drive. The place to decide that is probably the desktop path code, not the startup model. Whether a given executable counts as being on a drive should be tested on its own, in DesktopPathsTest.

The startup test's fixture builds no drive, so I'm changing it to say the opposite of what it does now. With Trip beside the app, only A is listed, only A is stored, and libraryPath() is still A as the first reachable library with nothing remembered. I'll rename the test and note in a comment that searching a drive's copy is covered in DesktopPathsTest.